Text extraction on long text runs is slower than it needs to be. The per-run buffers of text units and offsets get reallocated and copied over and over as each show operation appends to them. Extraction should spend less time in allocation so that pages with long runs are handled quickly.

In ExtractText, each text-showing operation decodes its bytes and then appends units and offsets to show.Run and show.Offsets. For a composite font this goes through GetCodeList first. The appends give no hint of how much is coming, and the run's buffers are probably reused across operations, so a long run can pay for repeated growth. A plain reserve of the exact size needed each time would be worse. Reserving to exactly current size plus new bytes makes every later operation reallocate and copy the whole run again, which is quadratic.

So I reserve only when capacity is short. I take the larger of what is wanted now and twice the current capacity, which keeps growth geometric and copies amortised constant. The bytes count is an estimate: a code yields one unit or a few. Reserve changes only the capacity, and the push_backs still grow the buffers if a code expands further, so results stay the same. A test should confirm that extracted text and offsets are unchanged for simple and composite fonts, including multi-unit codes and runs made of many small show operations.